The start-up tests for a missing or malformed data pack each check the refusal message box piece by piece: count, text, caption flag, type, owner. The checks are written out separately in each test and do not all cover the same fields. Some check only the text. I want every such test to assert the whole box the same way, so a change to any field is caught everywhere.

Right now GameStartup's missing-pack test asserts that there is one box and then checks its text "data.zxp not exists!", that hasCaption is false, that the type is MB_OK, and that the owner is nullptr. The malformed-pack test in the same file checks only the count and the text. The MalformedPack tests elsewhere repeat the same thing with their own gaps. So a regression in caption, type or owner would slip through some tests but not others. The support header already has an invalidDataBox() that builds a full expected MessageBoxCall. I'll add a matching missingPackBox() there: nullptr owner, that text, empty caption, hasCaption false, MB_OK. Then each test compares harness.boxes against a one-element vector of it with a single EXPECT_EQ. This depends on MessageBoxCall having operator== and probably printable output for gtest, which invalidDataBox's use probably already covers, but I should still check.

Comparing the whole vector pins down the count and every field in one assertion. That is stricter than the old checks in the malformed test. Since the box is built the same way on both paths, it should pass. The MalformedPack tests need the same change, and there I'll also capture stderr through a helper rather than calling CaptureStderr by hand. That way an early return from an ASSERT inside the block can't leave the capture open. The stdout capture and the "Intialized" check stay as they are.